In the modulated delay (and the modulated allpass), the modulation sines for an update plan are still computed one at a time with scalar sinf, even on the wide path. This costs time in every block where the lines are modulated. The sines should be computed several at a time in vector lanes on both instruction sets, and the results must stay bit-identical between the baseline and wide paths.

Today ModulatedDelay::RunUpdates is not templated on the instruction set. When the updates are not all alike, it loops over the `distinct` angles and calls sinf on each one, in both ProcessBaseline and ProcessWide. The rest of ProcessIn is already templated on Isa, so the sine is the one scalar step left in the modulated case. I want to make RunUpdates a template on Isa, call it as RunUpdates<Isa> from ProcessIn, and replace the loop with SinesIn<Isa>(angles, sines, distinct) from FourLaneSine.h. That helper has to handle any `distinct`, including counts that are not a multiple of the lane width. ModulatedAllpass gets the same treatment, and its header declares RunUpdates as a template too.

The catch is bit-exactness. The sine uses FMA explicitly, the way the C library does. So the wide target becomes "avx2,fma", and ProcessorHasWide, now exposed in Detail, checks for both features. The baseline lanes must then give the same bits as the wide lanes. A test should compare the baseline and wide outputs of a modulated line across many angles and odd `distinct` counts. It probably should also compare the results against sinf, since the new sine is meant to match the C library.